The main window's commands for the site manager and the settings pages arrive through two dedicated shell hooks, one of which takes a bare page number. Neither the Skins and Language pages nor the site manager can be opened as ordinary window commands, and the panes' select-by-mask has no way to ask for input. Connecting from the site manager should also turn off the FTP proxy while leaving the new SOCKS setting alone. Each of these should be reachable as an ordinary command, and its menu entry should be enabled once its window exists.

Right now createWindows gives the main window closeQuery, state, exit and connectToBookmark, but no input box. createSiteWindows then fills in openSiteManager and an openSettings(int page) lambda, which casts the int to SettingsDialog::Page. The header comment lists the meaningful numbers, 0, 5 and 6, and the pages come out as separate integers. The window is moving to a Command-based model, with an extra map of commands whose windows live elsewhere and a note that absent ones stay disabled. So the shell should register SiteManager, Preferences, Skins and Language as entries in hooks.extra, SiteManager opening the site manager and the other three each calling showSettings with a named Page. After that it calls refreshCommands so the menu picks up the newly available commands, and rebuilds the bookmarks menu as it does today. I keep showQuickConnect as its own hook because the header still has it that way.

I add askInput in createWindows, before attach, and route it to ui_->InputBox, the same dialog the site manager already uses through its inputBox. The panes' select-by-mask probably needs it as soon as the window is live.

The site manager's connectToSite has to clear prefs().UseProxy before it calls connectToBookmark. The new Preferences comment says this clears the FTP proxy but never the SOCKS setting. The clearing happens only in that path. The bookmark-menu route, hooks.connectToBookmark, stays as it is.

Tests should drive the dialogs through runCommand rather than calling hooks directly. They should check that Preferences opens on Main and that Skins and Language land on their own pages. A test should also confirm that a site-manager connect leaves UseProxy false and SocksType unchanged.